Two statements in the conformance test's SQL Server setup are not wrapped the way the project's formatter wants: the bsqldb client command and the skip condition in the Conformance SetUp. They should be laid out as the formatter would lay them out, so format checks stay clean next to the ongoing SQL Server driver work. Test behaviour must not change.

Today MSSQLServer builds client_ by joining "bsqldb -q -S ", the host, " -U ", the user, " -P " and the password, each value passed through ShellWord. The line break sits before the " -P " piece. In Conformance::SetUp, the check that skips the SQLServer target when OSTREL_TEST_MSSQL is empty is written on a single line that is probably over the column limit. Neither layout matches what the formatter produces, so a format check or a reformat of the file would flag or rewrite these lines.

I only change whitespace and where the lines break. " -P " moves to the end of the first line, leaving ShellWord(login_.password) alone on the continuation. The && condition wraps so that the OptionalEnv call falls on the next line. The resulting command string and the skip logic stay exactly as they are. I need to keep every token the same, including the spaces inside " -P ". No new test is needed. The existing conformance suite should behave the same way, and running the formatter over the file afterwards should leave it untouched.